The input and shell layers still treat every platform hook as optional and quietly skip any that are unset. That hides wiring mistakes. Every hook should now be required, and each caller should install a complete platform. The SDL shell test still installs an empty input platform, which will break once hooks are called without a check.

Today the SDL shell test's SetUp sets SDL_VIDEODRIVER to dummy and initialises video. It then calls SetInputPlatform(InputPlatform{}) before CreateInput. That only works because the input code checks each std::function before calling it. With the checks gone, CreateInput calls platform.createKeyboard() directly and SetUpJoystick calls platform.joyNumDevs() directly, so an empty InputPlatform would throw bad_function_call. The test has to install real hooks. The fake joystick platform now supplies createKeyboard, which suggests the same rule is being applied across the tests.

Since this fixture already runs real SDL, the natural choice is MakeSdlInputPlatform() from the SDL joystick header, not a hand-built stub. The video subsystem is already up by this point. I still need to check whether the SDL joystick hooks behave when the joystick subsystem isn't initialised; they probably should report zero devices. I'm also pulling in the MciSequencer header, probably because the shell now depends on the sequencer. The test should pin down that CreateInput still succeeds under the dummy driver with the real SDL hooks in place.